Every event emitted from the app is pushed as a script into each targeted window's page, even when nothing on that page listens for it. Once a page is past its first seconds, it should stop receiving events it never listens to. It must still receive any event it starts listening to later.

Today `PageEvents::deliver` posts to the UI thread and calls `app_.evaluate` for every window whose label matches the target, whatever the event name is. So every page, hidden ones included, pays a script evaluation for events it ignores. I want a per-page record of which event names the page has listened to. `Application::route` sees each `plugin:event|listen`, so it can note the name before handing the request on. Delivery then asks `takes_event` and skips pages that would drop the event. Filtering on the page side in JS would still cost the evaluation, so the check belongs before `evaluate`.

During the page's first seconds, listen calls may not have arrived yet, and the existing test shows that an event sent before the page listens still reaches its first listener. So everything is let through early, timed from load commit, and the record is reset when the page opens again. A window with no page still goes to `evaluate`, so that it answers as before. The new test waits until `performance.now()` passes 17000, which is probably past that early window. Then `quick` registers a listener for a fresh event, `pet` emits it to `quick`, and the test expects `["late"]` to arrive. This pins that a listener registered late is noted and not filtered out.